A single HearingLossSimulator should be shareable by two ears' processing threads at once. Calling process concurrently on the same const simulator must give each caller exactly the output it would get when run alone, so that binaural simulation can run both ears in parallel without building a second simulator per ear.

The work here is a test in the HearingLossSimulator suite. It builds one const simulator (flat(50) at 20000 Hz) and records reference outputs for a white-noise signal and a 700 Hz tone, each processed alone. It then runs both through the same instance at once, one on a spawned std::thread and one on the calling thread, and demands sample-for-sample equality with the references. That equality is only guaranteed if process has no hidden mutable state shared between calls, such as cached FFT plans or scratch buffers kept as mutable members. If something like that exists, it probably needs to become per-call or otherwise made thread-local. Whether it does still needs a look at the implementation.

I compare for exact equality rather than with a tolerance. Any cross-talk between threads would corrupt the samples, and a single call is deterministic anyway. I use two different signals, noise and a tone, so that sharing scratch state would visibly mix them instead of giving identical results by chance. The test needs the <thread> include. A data race may not show up on every run, so the test is weak evidence by itself and is better still under a thread sanitizer.